Deleting one card from a multi-card vCard file shifts the cards after it. Any later card without a UID then takes the position-based id of the card before it, so sync sees a deletion plus a re-add. Cards that stay in the file should keep their ids.

Today a card with no UID gets its EntryID from its place: the file name for the first card, and "name#n" for the n-th card of the file after that. When VcfItem::Delete removes card k, it cuts that card's text out of the file, and CardRemovedBefore lowers m_cardIndex on the later items. Every UID-less card after k then reports the id of its predecessor. To the sync list that looks like one card deleted and another re-added. So the fix is to turn the current place id into a real UID before the index moves. I also need the in-memory item to agree, so CardRemovedBefore copies the place id into m_fields.uid when it is empty.

The rewrite of the file writes each later UID-less card back with that id added as a UID. It skips cards that have a problem or already have a UID. To keep the on-disk and in-memory ids from drifting apart, I'll expose a shared PlaceId helper in this header. Tests should delete a middle card and check that later UID-less cards keep their old ids, both after a reload and in the live items.